When a text setting is assigned as key=value, blanks and control characters around the value are kept. They then become part of the stored setting, and for the backup folder they become part of the path that gets resolved. Yet reading the setting back drops them. Assigned values should be stored exactly as they will be read back, with those surrounding characters left out.

Right now Assign takes the raw value for a text key and stores it as is. For BackupDir, when the value is not empty, it first goes through BackupFolderPath. A value like "  D:\Backups " therefore resolves a path with blanks around it, and a value made only of spaces counts as non-empty and gets resolved as a folder. The comment I'm adding records the premise that reading back treats surrounding blanks as no part of the value. So what gets assigned drifts from what later gets loaded.

I'll trim the value once with TrimControls and use the trimmed text for everything after that: the emptiness test, BackupFolderPath, the AtReadingLimit length check and the stored field. That way a value of only blanks clears the setting instead of being resolved, and the length limit applies to what is actually kept. Trimming only for BackupDir would leave the other text keys out of step with how they are read. Tests should assign padded values, both for BackupDir and for an ordinary text key, and check the stored result. They should also check that an all-blank BackupDir comes back empty without error.